When an animated glTF file is imported, every bone's keys come in as linear, whatever the file says. Keys the file holds (step) or curves (cubic spline) are lost. The editor's own glTF export then does not round-trip. Imported keys should keep the interpolation the file gives the channels that move each bone.

Today importAnimations takes the scene, the joints by bone line, the image and the change list. ClipMaker copies each sampled pose into the track's keys and sets no interpolation on them. Assimp probably does not keep glTF's sampler interpolation in a form I can rely on. So the Converter, which has the file path, reads it from the file itself through gltfInterpolations, and only when the scene has animations. It passes the result into importAnimations per animation. I would rather do that than guess the interpolation from the keys. A bone's keys come from its own channel and from the channels of the nodes between it and its parent bone. I pull that walk out into forOwnChannels so key timing and interpolation see the same set of nodes.

There are edge cases. When those channels disagree, or the file gives no interpolation (not glTF, or no entry for the node), the keys fall back to linear. The header comment says so, and the signature gains the interpolations parameter. The test should take the arm's "bend" clip with one bone set to step and the other to smooth, export it to both .glb and .gltf, and import it back. It then checks that every key carries its bone's interpolation and that the sampled rotations match at every frame.